Opening the graph, budget, year report, forecast and card bill windows is slower than it should be. Each one decodes the program icon again in its constructor. Every window should still show the program's icon, but opening a window should not pay that decoding cost again each time.

Today the TFmGraph constructor, like TFmBudget, TFmYearReport, TFmForecast and TFmCardBill, calls setWindowIcon(ProgramIcon()). ProgramIcon comes from AboutWindow.h, and decoding it takes a few milliseconds. Every window repeats that work on every open, and each of these files includes the AboutWindow header only for this call. A Qt top-level window with no icon of its own falls back to the application icon. So the icon can be set once, through QApplication::setWindowIcon in main, and each per-window call can go, along with its include.

I set it after mainWindow.show(), inside QTimer::singleShot(0, ...). That way the first paint of the main window does not wait on the decode. The main window picks up the icon a moment later, and so does any window opened after that. A window that already set its own icon would keep it, so I need to check the remaining forms for other setWindowIcon calls. A test should check that a newly opened TFmGraph reports the program icon through windowIcon() once the event loop has run.